The contact card borrows its section rows from a hidden advert page that is never shown. It only takes the rows the way that page makes them. So the card's sections don't really belong to the card, and the table fills the whole card width with no side padding.

The card should own its three rows: the seller with the e-mail button, the phone, and the seller's other adverts. Each row should be sized for the card's own width. Tapping the e-mail button in the seller section on the card should work the same way it does now.

Today DetailContactSellerViewController creates a whole AdvertDetailCollectionViewCell in viewDidLoad and keeps it only as sectionSource_. It never displays it. sectionCell(DetailCellType) dequeues cells from that page's table by identifier. The card therefore depends on a full advert page just to get three cells. Heights in the tests come from the page's heightOfSection at 320. The table frame is set to the view bounds exactly. I want the card to build its own rows: DetailContactSellerCell, DetailPhoneNumberCell and DetailMoreListingCell. Each is made lazily, once per card, and held in a three-slot array indexed by section. Dequeuing from a hidden page's table can hand back whatever that page reuses, so owning the rows keeps them stable. I also add an isContactCard override returning true, so that a section can probably tell it sits on the card. The phone section, for example, calls by itself there.

sectionCell now takes the section index, so cellForRow passes the index rather than kSections[...]. The forward declaration of AdvertDetailCollectionViewCell goes away. viewDidLayoutSubviews insets the table by the theme's smallPadding on each side and clamps the width at zero. Tests should pin three things. First, the seller row's height equals heightOfContactSellerViewInDetail at 304, which is the 320 card width less two paddings. Second, a real tap on the seller view's e-mail button closes the card before the form is presented. Third, the member-list pager uses the member list.